The result-report printing code does not match the project's formatter configuration. Running the formatter over it produces differences: trailing comment spacing in the control-ID enum, alignment in the report shape tables, a builder chain on one over-long line, a conditional expression broken in an odd place, and an if/else-if chain with each body on the same line as its condition. I want the file to come out of the formatter unchanged so a formatting check can run clean across the code base. Printed reports must behave exactly as they do now.

This source file is what lays out the printed query-result reports. It picks one of three shapes (Landscape, Portrait, Switching) from `shapeOf`. It builds a page header holding the title, date and page controls. Then it walks the columns, setting each heading and cell's x position, width and justification, up to `kResultColumns`. Its logic is fine. The trouble is that several spots are written in a style the formatter rewrites, so any format check over the tree flags this file.

The deviations are each small. In the `ReportControls` enum, the trailing comments on `HEADING1` and `COLUMN1` have extra spaces before them, and the formatter wants them aligned with its own spacing. In `shapeOf`, the second line of each static `ReportShape` initializer needs its two brace groups aligned the way the formatter aligns consecutive initializer lists. The title line in the header builds a control with `addString`, `setText` and `setFont` all on one line, which runs past the column limit. The formatter breaks it into one chained call per line, the same shape the DATE control below it already uses. The `headingLength` ternary is broken before the `?` with deep indentation, and the formatter instead keeps the condition and first branch together and aligns the `:` branch under it. Finally, the justification chain compares `j` against "Left", "Center", "Right" and "Decimal" with each `setJustify` call on the same line as its `if`. The configuration does not allow short ifs with an else on one line, so each body moves to its own line.

I am applying the formatter's output rather than hand-tuning it or loosening the configuration. The goal is that future formatter runs leave the file untouched. Adding exceptions or format-off markers just for this file would defeat a tree-wide check. I also leave the justification chain as an if/else-if sequence. Turning it into a lookup table would read fine, but it would be a behavioral refactor mixed into a formatting pass. The point here is that the reformatted file is token-for-token the same program.

The edge cases to keep in mind are all about meaning staying fixed. Breaking the builder chain must keep the call order: text set before font. The reflowed ternary must still pick `ClippedLength` only for `Variant::Switching` and the trimmed character length otherwise. Giving the if bodies their own lines adds no braces, and each `else if` must stay bound to the right `if`, which it does because every body is a single statement. The numeric rectangles in the shapes and the enum values 20 and 40 only move horizontally.

The same formatter pass probably touches other files too, such as the exporter, the runner and the report tests, where long lines and include order differ from the configuration. Those can go in together so the whole tree passes at once. Any non-formatting edits in those files are separate concerns and should be reviewed on their own merits.

For testing, nothing new is needed in terms of behavior. The existing result-report tests should pass unchanged, including the one that prints the landscape report to PDF and checks the pages. They pin down column placement, hidden columns and justification. Running the formatter in check mode over this file should report no differences.